The live log index keeps a private helper for reading an exact run of bytes at a file offset, and nothing else can use it. Exact positional reads belong with the shared fd helpers, so other code can rely on one tested version instead of copying it.

Today LiveIndex has a file-local bytesAt in an anonymous namespace. It preads `n` bytes at `offset` into a string and loops on EINTR and on short reads. It returns nothing on an error or when the file ends first. startsAsRead uses it to compare the head and tail marks. refresh uses it to capture them. The logic is general, and I want it next to Read and ReadAll as a shared fd function. The LiveIndex copy should go, and its call sites should use the new one. I keep the semantics unchanged. The return type stays optional rather than Result, because callers only need "all bytes or nothing", not an error message. I switch `n` to size_t, since the callers' sizes and mins fit. The header needs <optional> and a comment that it leaves the file offset alone.

The test should check reads at the start and at an interior offset. It should also check that a zero-length read gives an empty string and that a read running past the end gives nullopt. It should also confirm that a later ReadAll still starts at offset 0, which shows pread never moved the file offset.